When the server answers a command with a reply it was not asked for, and that reply carries data lines, the client keeps the status line as a refusal but leaves the data lines waiting on the connection. The next command then reads that leftover data as its own response. A stray "220 9 <9@x>" inside it can even pass for a real article. Unexpected replies that carry data, such as help, capability, list, head, overview, header and new-article replies, should be read to their end. The next response must then start on its own status line. Single-line replies must not be waited on.

As I read it, ReceiveMultiline reads the status line and compares its code with the one it was called for, such as 220 in article mode. On a match it collects data up to the terminating dot line into dest. On a mismatch it stores the status line in dest, returns 1, and treats the reply as a refusal. ReceiveReplyLine returns one status line and its length. Neither looks at whether the code that arrived announces a data block. So after an unexpected 222, 215 or 101, the body stays on the wire. The next call's status line is then whatever data line comes first. A "220 9 <9@x>" line inside a 222 body would be accepted as an article. A ".|" terminator would be taken for an odd status line.

The cause is that "unexpected" and "single line" are treated as the same thing. The fix is to decide from the code that arrived whether a data block follows. If it does, I read and throw away that data up to the end marker, and report only the status line. The codes that open a data block are 100, 101, 215, 220, 221, 222, 224, 225, 230 and 231. Codes like 423, 211 and 111 stand alone and must not be waited on, or the call would hang until the time-out. One option is to always drain after a mismatch. Another is to keep the existing refusal path and let the caller resync. Both are worse: the first blocks on single-line refusals, and the second pushes framing knowledge onto every caller. 211 is awkward, since LISTGROUP sends data after it but GROUP does not. Here no command that asks for 220 or a single reply expects LISTGROUP, so I treat it as one line.

The drain has to use the same framing rules as real collection. The end is a line that is exactly a dot followed by CR LF, and it must start after a CR LF. A dot-stuffed ".." line is data, not the end. A dot after a bare LF is not at a line start, so "bare\n.\r\n" is still data. The marker can arrive split across any number of reads, so the scan must carry its state across pieces of 1, 7 or 2048 bytes. Sharing the scanner with the normal path is the way to keep these rules identical. The run context now has limits on response size and time. The drain should probably fall under them so that an endless unwanted reply cannot run forever, but I still need to check where those limits are enforced.

Failure while draining has to look like failure of the connection, not a refusal. If the peer errors before the end, ReceiveMultiline returns -1. If the connection closes before the end, ReceiveReplyLine returns 0. Either way the status line already read must not be reported as a usable answer.

The existing case "the other mode's code is a refusal" changes. In header mode a 220 that arrives with data still leaves only "220 ok\r\n" in dest. This shows the data is drained rather than kept, even though 220 is a code this function collects in the other mode.

The tests should pin this down in three places. For each code, the unexpected reply is followed by a real 220 article, and a second ReceiveMultiline call must store exactly that article with its terminator removed, at several piece sizes. This covers the fake 220 inside a 222 body and single-line codes that must not swallow the next reply. An unending unexpected body should fail with -1. In ReceiveReplyLine, data lines of a 215 are dropped, and the next calls return 200 and 211 with the right lengths. A 101 whose data never ends returns 0.